The natural-form box in the calculator's full window is a plain read-only text edit, filled with the drawing on the window's own thread, and it only shows the last committed computation. A large form can hold up the window while it is drawn, and the box ignores what is being typed even when compute-while-typing is on. The box should be drawn in the background, follow the expression as it is typed, and fall back to the last computation's drawing when a typed expression has no value. Screen readers must still find it as named, read-only, non-editable text, with lines that never wrap.

Today the dialog tests look up "naturalBox" as a QPlainTextEdit. They check isReadOnly() and that lineWrapMode() is NoWrap, and they read toPlainText() to see what the box shows. The window builds the text with DrawNaturalForm on its own thread: it renders each line at kNaturalLineWidth, turns the separator element into an empty line, and replaces everything with the too-large note when needed. In the compact window the box stays empty until the mode button is clicked.

The box is becoming a custom view that is fed finished drawings by a drawer working off the window's thread. So the tests can no longer ask a text edit for its properties. Read-only and no-wrap are really promises to the person using the window, so I want to check them the way a screen reader sees the box. I'll query its QAccessibleInterface and expect the EditableText role, the readOnly state set and the editable state clear. For no-wrap, the view's horizontalScrollBarPolicy being Qt::ScrollBarAlwaysOff is what I can pin down. The window installs the accessibility factory before setupUi, because Qt keeps the first factory that answers for a widget. If that ordering breaks, the role check here fails.

The compact-window test needs more care now that drawing is asynchronous. An empty box right after computing proves nothing if the drawing simply hasn't arrived yet. I'll call QApplication::processEvents() first so any drawing already handed over would be delivered. Then I'll check that the view's Drawing() is still nullptr, meaning the compact window really kept the form back rather than drawing it. This check has to come before NaturalText(), which waits for a pending drawing. Asking for the text forces the draw, so checking afterwards would be meaningless.

The contents check moves from toPlainText() to the view's Text(). After the mode button is clicked it should read " 1 \n---\n 2 ", with no trailing line feed. NaturalText() still returns every line ended by "\n". The two-segment case keeps its expectation that "12\n\n+ 13" appears, with the line feed element drawn as an empty line.

Several other places change with this. CalcDlg's header drops QPlainTextEdit and gains ShowNaturalFormOf, DrawPendingNaturalForm and ShowCommittedNaturalForm. ShowLiveOutcome draws the typed expression's tree when there is one. Turning compute-while-typing off puts the committed drawing back. The accessibility test has to count the view as a control and expect its name, "表达式的自然书写形式". The live-compute tests gain coverage for the box following typing, and for restoring the last computation's drawing after a failed Enter or when the switch is turned off.

Here the test should pin down three things. The reader-facing role and state of the box. That its lines never get a horizontal scroll, standing in for no-wrap. And that the compact window leaves the view without a drawing until it is shown or its text is asked for, while the drawn text keeps its exact line shape.